The preset vault only lets you browse presets by category tab and click a card to load it. With a growing library there is no way to find a preset by name or description, no way to mark the ones you keep coming back to, and no way to drive the grid from the keyboard. We want three things. The first is a search box that matches name, category and description, ignoring case and accents. The second is a star on each card that marks a favourite, kept across sessions, with a tab that shows only the starred presets. The third is arrow-key selection with Return to load and Escape to close.

Today rebuildCards decides inline which presets get a card. It shows every preset when currentFilter is empty. It shows non-factory presets when the filter is userCategory. Otherwise it shows factory presets whose category equals the filter. A card's mouseUp loads its preset asynchronously and then calls onClose, so the mouse is the only way to pick a preset. The tab row shares the header with the open-folder and close buttons, and nothing else sits there. The cause is simply that none of search, favourites or keyboard navigation exists.

I'll pull the inclusion test out into an isShown predicate, which combines two checks. The first is tab membership, extended with a favourites tab. The second is presetsearch::matches against the search field's text. I'd rather not add a separate "favourites" flag beside currentFilter. Instead I'll make favourites just another filter value, a sentinel string no factory category uses, with its own label in the tab table. That way the existing tab buttons, their toggling and their layout all carry it with no special casing. The stars are stored through PresetFavourites, kept in the user preset folder. A failed save is reported through a new onFavouritesUnsaved callback so the editor can tell the user.

Selection is a card position, `selected`. Because rebuilding throws the cards away, rebuildCards first records the selected preset index. Afterwards it restores that preset's position if it is still shown, else the current preset's, else the first card. positionOf and getSelectedPresetIndex do the lookups. Up and down step by the column count, which comes from the viewport width minus the scroll bar, divided by cardWidth. select clamps the position and scrolls the viewport just enough to reveal the card. Return loads, through a shared loadPreset that also closes the vault, so the click path and the key path behave alike. Escape closes. Any modifier makes handleKey decline, so shortcuts pass through. scrollToCurrentCard now also moves the selection to the current card.

The search field is a small TextEditor subclass. It offers keys to the vault first, but keeps left and right for caret movement. Typing triggers a rebuild. The star lives in the card's lower right corner. Clicking it toggles the favourite instead of loading, unless it is a popup or ctrl click, which still opens the delete menu. On the favourites tab, unstarring removes the card that is mid-click. So the rebuild is posted asynchronously behind a SafePointer, and on other tabs a repaint suffices. I'll also draw a dashed outline on the selected card. The delete menu moves to showPosterMenu so it wears the poster's look.

In resized I narrow the open-folder button from 110 to 104. The search field takes up to 150 of the remaining width, with a small inset, and the tabs share what is left. With ten tabs each gets narrower. The existing layout test's expectations must change accordingly, so I'll update it to the new button, search field and tab bounds. I'll also assert the tenth tab reads FAVOURITES.

Tests should cover several things. Search should match words in any case, and accented queries and accented names should match plain text. Category and description matches should both work, a query with no match should show nothing, and an empty query should show all. The star should toggle and persist, and the favourites tab should list only starred presets. Arrow keys should move the selection by one and by a row, Return should load and close, and Escape should close.